The progress line shown during long runs cannot describe the new pending-records scan. That scan walks several lists and counts the records still pending. The line also cannot say which stage of a multi-stage job is running. Users watching a run need to see "Lista N de M: X registros pendentes (elapsed)", with the name of the current stage before it when there is one.

Today progressText switches on Progress::Work, handles each kind of work, and ends with Q_UNREACHABLE. No case exists for the pending scan, so a Progress carrying that kind would fall through to the unreachable marker. Nothing in the text can report a stage name either. I'm adding a Pendencias case that formats current and total as the list position, recusados as the pending count, and elapsedMs through the existing elapsed helper. I'm reusing recusados rather than adding another count field. That mapping should be checked where Progress is filled in.

For the stage, I'm moving the switch into a helper inside the anonymous namespace. The public progressText then prefixes p.etapa and ": " only when etapa is not empty. This leaves every existing message untouched when no stage is set, and I don't have to repeat the prefix in every case. interruptedText moves below the helper unchanged. The Progress struct needs etapa and the new enum value. Tests should check that text is unchanged with an empty etapa, check the exact prefixed form, and check the Pendencias wording, including the zero-padded elapsed time.